When the catalogue is synced between machines, its memos carry paths from another machine's install folder. Our voice-file handling only recognises a take when its path spells our own data folder, so such memos go unnoticed. A new recording can be given a name another machine's memo already uses. Deleting a memo can trash a file that another memo still names. Files that memos do name can be listed as unused. A moved folder is only followed for one narrow path shape. I want a memo to be known by its take wherever its folder lies, consistently across these operations.

Today each operation in VoiceStore decides for itself what a path refers to. NextVoiceFileName builds the candidate names Voice1 up to kHighestVoiceNumber, keys them with files_.ComparisonKey and marks a candidate taken through TakeNamesIn. That marks a name only where our own folder text occurs before it in a memo path. Remove compares full ComparisonKeys of paths. FindUnusedVoiceFiles feeds memo paths and settings lines through the same folder-text scan. FollowMovedFolder has its own rule: a path counts only when its folder key ends in the data folder and differs from ours, and its folder judgement is cached per folder text.

The cause is that all of these match on the folder as spelt on this machine. A catalogue written on another machine names the same take under a different absolute folder. The folder-text scan finds nothing, and the full-path comparison in Remove finds no equal. So NextVoiceFileName can hand out Voice3 while a synced memo already names data/Voice3.wav and that take has not arrived here yet. Remove can return a real discard instead of Discard::NamedElsewhere. FindUnusedVoiceFiles can adopt a file that a memo holds.

I could widen TakeNamesIn to look for any "data/" segment. That would still leave Remove and FollowMovedFolder with separate rules, and the catalogue's merge needs the same notion of identity. Instead I will use one key of a take, built by a TakeKeys object from the file system and our data folder. I will use KeyOf for a path, IsTakeKey to tell a take from any other path, KeyOfName for a bare name, and LookAt to get a path's take name, whether it lies in our folder, and whether its file is missing. The catalogue code can then build the same keys, so a file that differs from ours only in its paths is seen as unchanged. Normalising things like ".." probably belongs inside the key; the new LexicallyNormal helper suggests so, but I still need to check how the key uses it.

With that, NextVoiceFileName collects the keys of memo paths that are take keys into a set. It skips a candidate whose KeyOfName is in the set, or whose name already lies in our folder, or whose file exists. Remove compares KeyOf values. FindUnusedVoiceFiles marks index names from memo keys: the key starts with "data/", and the rest is looked up in the sorted names through a new NameIndex::TakeName. Settings lines, which are the calendar's alarms, still go through the folder-text scan, because they are not memo paths.

FollowMovedFolder keeps its fast skip for paths already in our folder as we write them, since a large catalogue waits on this loop. It then remaps a row only when the take name is non-empty, the path is not in our folder, its file is missing, and the take is present in our folder. A path whose file exists is never moved onto another take, and one in our folder stays as spelt. I am dropping the per-folder cache, so I should watch that LookAt stays cheap per row.

Tests should cover the following cases. Another machine's memo path for Voice1 makes NextVoiceFileName skip Voice1 even with no local file. Remove returns NamedElsewhere when the other memo names the same take under a foreign folder. FindUnusedVoiceFiles does not adopt such a file, while an alarm line naming our folder still marks its file used. FollowMovedFolder leaves existing-file paths and our-folder paths alone and remaps a missing foreign take only when our folder holds it.